The progress gauges during an archive read don't track what is actually being read. The heading phase should run to the number of heading lines the device announces in its first line (its format code's count), advancing one line at a time. The records phase should be a percentage measured in elapsed seconds across the requested interval. Today an interval that crosses midnight leaves the bar stuck near 0% for the half-hour before midnight and then jumps, so users can't judge how far a read has got. This needs a test against the simulated device.

The simulated device in the test, StandIn, always answers the H_H heading requests with exactly two fixed lines. Each reply is built as "K417;0n;line n". It stops with the "A;24" answer once line_ reaches 2. With only that, no test can give the device a realistic first heading line. That line carries the format code, from which the heading length is known. So I make the heading a list the test can set, defaulting to "line 0" and "line 1". The end check compares against the list's size. The line number is zero-padded to two digits, because with 14 lines a single leading "0" would no longer give the right field.

The read helper, readFrom, builds its own silent Progress and hands it to ArchiveRead::info and the read. To observe the gauges, I let it take an optional Progress pointer and fall back to a plain one when none is given. Existing callers keep their behaviour. The recorder, Gauge, overrides setRange and setValue and simply appends what it is told, so the test can look at the sequence afterwards.

The problem itself is probably in the read code. It likely measures record progress on yymmddhhnnss-style numbers. Across midnight, 23:30 of one day and 00:09 of the next are far apart as numbers but only 39 minutes apart in time. Everything before midnight then sits near zero and the bar leaps at the date change. The fix I want there is to convert both bounds and each record's stamp to seconds and report per cent of that span. A minute count would also work for this data, but seconds match the device's resolution and the interval's bounds. For the heading, the range should come from the count in the format code of line 1 rather than a guessed or fixed value. That part also needs a look in the reading code, which is not in this file.

For the test, I give line 1 a format code whose count is 14 and pad the heading with 13 more lines. I put 40 records in the ring from minute 1410 to 1449, i.e. 23:30 to 00:09 of the next day, and set youngestTold to the last one. Then I read "24-01-01;23:30:00" to "24-01-02;00:09:00" with a limit of 300. I assert the read completes with all 40 records. Info probably sets a range of its own, so I require at least three ranges: the second-to-last must be 14 for the heading and the last must be 100 for the records.

For values, I expect one setValue per record written and take the last 40. The interval spans 39 minutes; counting it as 39 × 60 + 1 seconds makes both ends inclusive. Record k should then sit at k × 60 × 100 / 2341 with integer division. That pins both the seconds-based measure and the inclusive denominator. The first record reads 0, and the last reads just under 100 rather than exactly 100. If the read code chooses a different denominator, the expectation has to match what is decided there.

Edge cases worth keeping in mind are an interval of zero length, which the +1 keeps from dividing by zero, and a heading whose first line lacks a usable count. For the latter, the gauge should still behave sensibly, though this test does not cover it. The existing tests keep using the two-line default heading, so they should be unaffected by the padding change.